The answers and grade commands each carry their own copy of the same logic: collect output in 64 KiB pieces, write each with WriteAll, and remember the first failed write. Keeping identical copies in step is error-prone. Both commands should share one helper. Output, memory use and the "could not be written" reporting should behave exactly as they do now.

In RunAnswersCommand I build a string with reserved space, plus a `written` flag and a `flush` lambda. The lambda writes and clears the text once it reaches `kWriteChunk` (1 << 16). After the ForEachStudent loop it does `if (written) flush(0)` and then checks `written`. RunGradeCommand has the same code, except its text starts with kCsvHeader. I want one class next to WriteAll and OutputFailed. It holds the ostream, the pending text and a failed flag. It offers `Text()` to append to and `Flush(bool whole)`. A normal flush writes once the chunk is full. A whole flush writes any remaining text. After a failure it keeps returning false and writes nothing more. The constructor takes optional start text, which covers the CSV header. Moving `kWriteChunk` into that file lets both commands drop their copies.

Edge cases: a final flush with empty text should not call WriteAll. Because the whole flush skips the write under one byte, that part changes slightly from today's flush(0). A failure in the middle must still stop ForEachStudent, since the callback returns Flush(), and must still reach OutputFailed. Tests should pin down byte-identical output, including the trial block written before the student loop, and an output error on a failing stream.